When the helper writes a note of its own into the game's log file, the note can land on the end of an unfinished line. That line may come from the game's text or from an earlier run. Notes should always start on a line of their own so the log stays readable.

Right now AppendNote just writes the line into LogFile with fputs. The text that HandleMessage writes from the pipe is put in verbatim, so the game's last message may not end in '\n'. The log is also opened with mode "a", so it can already hold an earlier run's text that stops mid-line. In either case the note ends up glued to that text. I'll keep a MidLine flag in the class. When the log path arrives, I seed it from the file's last byte, reading that byte before the "a" open. I update it after every piece of text written, from game messages and from notes. AppendNote then writes a '\n' first only when MidLine is set. This avoids adding a break before every note, which would leave blank lines in a log that already ends cleanly.

Edge cases: a missing or empty file counts as not mid-line. An empty message keeps the previous state. The constructor has to initialise MidLine. Tests should cover a note after a message with no trailing newline, a note after one that has a newline, and a pre-existing file with no final newline.